Tessary now keeps compiled programs in its cache folder and other data in a state folder. The PTY test child sets a private HOME and XDG data/config dirs but not the cache or state dirs. Tests could then read or write the tester's real cache and state. Every test run should stay inside its own temporary home.

ChildEnvironment builds the environment for the program started under the PTY. It points HOME at a temporary home and sets XDG_DATA_HOME and XDG_CONFIG_HOME under it. It also replaces the Copilot CLI path and clears the token variables, so the tester's own setup cannot decide a test. CacheFolder reads XDG_CACHE_HOME first, and the new StateFolder will read XDG_STATE_HOME. If either variable is inherited from the tester's shell and points somewhere absolute, it takes priority over the fake HOME. Compiled programs, or state that cannot be made again, would then leak into or come from the user's real folders.

Both fallbacks already derive from HOME. Still, I set XDG_CACHE_HOME to home/.cache and XDG_STATE_HOME to home/.local/state explicitly, as the data and config dirs are set now. That overrides any inherited value and keeps the convention uniform. The engine tests and benchmarks get their own XDG_CACHE_HOME in the same spirit. A test should check that no cache or state files appear outside the temporary home.